When the on/off navigation footswitch is moved to another footswitch in the navigation options, the user is asked whether conflicting footswitches should be rearranged. While that question is open the pedal board keeps playing. Pressing the old on/off footswitch then plays the patch's own control on it instead of switching navigation. Separately, if the on/off function is left with no footswitch while the board is in navigation mode, nothing can bring the board back to play mode. The old footswitch should keep switching navigation until the user answers. Losing the on/off footswitch in navigation mode should return the board to play on the current patch.

Today `setNavigationFunction` first removes the function's existing control from `navigationPatch`. Only later, while it builds the new symbol, does it call the `userWantsRearranging` prompt, and that prompt holds a `CStMenuLock` only around the question. MIDI from the board keeps arriving meanwhile. So by the time the question is on screen, the old on/off footswitch no longer carries the navigation control, and a press on it falls through to whatever the current patch has there: a note-on goes to the synth instead of entering navigation mode.

The cure is to decide the question before anything is touched. I'll evaluate the prompt up front into a `rearrange` flag and keep the later branch that calls `patch->rearrange (footswitch)` reading only that flag. I could instead keep the prompt where it is and patch things up afterwards, or block board input during the prompt. But asking first is simpler, and the old assignment simply stays live until the answer comes. I'll also require `isFootswitchId (footswitch)` for asking. Rearranging controls off "no footswitch" makes no sense, and asking earlier must not add a question in that case.

The second problem is in navigation mode itself. The only way out is a press on the NavOnOff footswitch, so assigning it -1 strands the board. After `navFunctions[function]` is stored, I'll check whether the mode is `ModeNavigation` and NavOnOff no longer has a footswitch, and if so leave navigation. The leaving logic already lives in `runNavigationFunction`: `goToPatch (currentPatch, false)`, then forcing `ModePlay` and `refreshBoard()` when no patch could be selected. I'll move it into a private `leaveNavigation()` that both callers use, declared in the header. The doc comment of `setNavigationFunction` needs updating to say the question comes before any change and describe the return to play.

Tests should pin down both behaviours. In one, a patch has a note action on footswitch 10, and the fake prompt presses 10 while it is open: the engine must enter navigation mode and send nothing. Afterwards on/off sits on 3, pressing 3 returns to play, and 10 plays note 70. In the other, the board is in navigation mode and on/off loses its footswitch: the board must come back to play on the same patch.